When a movie file name is already taken, the writer names the new file "Film (2).qlm". The movie list reads a file's name from the last "(" of its item, so such a file cannot be chosen there. Taken names should get a parenthesis-free suffix, so every saved movie stays selectable.

MovieWriter::Create tries baseName plus ".qlm" first. After that it tries "baseName (N).qlm" until a NewOnly open succeeds or MaxNameAttempts names have been tried, so it never replaces a file. The movie list shows items as "name (file)" and takes the file from the last "(". A file name that itself contains "(" breaks that. SaveMovieInFolder works around it by probing for a free "name-N" itself before calling the writer. That still leaves other callers of Create producing unselectable names. The probe also duplicates the writer's loop and is capped by MaxFreeNameNumber. I'd rather fix it once in Create by switching to "%1-%2.qlm". Then I can drop the probe and pass baseName straight through, which also removes the QDir use there. The header comment has to change to describe "-2", "-3".

The neverReplacesAFile test should now expect "Film-2.qlm" and "Film-3.qlm". For each of those names, it should check that MovieListKey on an item like "neu (Film-2.qlm)" returns exactly that file name. This ties the naming to how the list reads names back.